The country and unit reference books we ship are hand-made. Country names are short and abbreviated ("Кот д'Ив.", "Китай"), units use home-grown spellings ("кВтч", "у.е.", "к-т"), and country names are capped at 10 characters. Documents should carry the wording the classifiers publish: full official country names in capitals, including DNR and LNR, and the official unit designations. Longer names must be accepted. Databases made by the previous version must be brought up to date without losing anything the accountant entered. The reference-book tests must describe the lists as they will be delivered.

Today the reference-book tests pin the hand-made lists. S_LAND_SEL returns 251 countries, described as the 249 of the world plus Abkhazia and South Ossetia. The known pairs use mixed-case short names like "Россия" and "Кот д'Ив.". For units they expect "л", "кВтч", "у.е." and "к-т". The country card's check refuses "Атлантида-2" with "не более 10 знаков". The engine-level test treats a five-letter unit, 'штука', as too long. All of these reflect the short stored names, so every expectation built on them has to follow the new lists.

I take the names straight from the published list files rather than keeping the short names as keys. One alternative is to keep the short names for lookup and put the classifier wording into a separate name column only. But goods rows store the country and unit by name, and the printed documents should probably show the official wording, so two spellings would drift apart. The lists then become what the classifier says. The country count becomes 253: every country of the classifier plus Abkhazia, South Ossetia, DNR and LNR. The known pairs change to "РОССИЯ", "СОЕДИНЕННЫЕ ШТАТЫ", "КОТ Д'ИВУАР" and so on. I add "СОЕДИНЕННОЕ КОРОЛЕВСТВО" with 826 as one more anchor. The unit anchors become "л; дм3", "кВт·ч", "усл. ед" and "компл", each with its unchanged code.

Lookups stay exact, and with uppercase names that matters more. LookupsMatchTheNameExactly should find "РОССИЯ" and must not find "Россия" or the prefix "РОСС". That pins the behaviour that a differently cased name is not a match. Everywhere the tests plant goods or try to delete a country in use, 'Китай' becomes 'КИТАЙ'. The refusal to delete it and its code 156 are still checked.

The limits widen, so the boundary cases move. For the country card I build a name of exactly 61 characters: six "Атлантида" words with spaces, then " А". It should be refused with "Поле \"Страна\": не более 60 знаков", one over the limit, so the case tests the boundary and not just any long string. The too-long unit insert needs a value well past the new unit width. A repeated 'штука штука …' does that without my test depending on the exact width. The duplicate-name insert uses 'РОССИЯ' so it still collides with a delivered row.

Other things move with this. The units data module's insert, update and row wrapper now carry NAM as well as EDIZM and COD. The GUI tests that type or compare country names switch to the capitalised forms. Existing databases need an upgrade path that keeps every user row. A failing step must leave the database as it was, and a database newer than the program must be refused. Goods already pointing at an old short name like 'Китай' probably need attention during the upgrade, and I still have to decide how. Running a script inside one transaction, instead of committing each statement, is what makes the all-or-nothing upgrade possible. The connection code needs that ability.

The tests should pin several things. There are 253 unique three-digit codes. The named anchor countries and units map to their codes. Lookup is exact and case-sensitive. The 60-character country boundary holds, with its message. Deletion of a country or unit in use is still refused. Separately, an upgraded database must match a fresh one in schema and keep every user row, and the delivered rows must equal the published list files.